Some malformed XML, such as a preset or saved state containing "<P><V v<P<?x?>/", makes JUCE's parser loop forever. A single bad preset then hangs the library scan, and a bad state hangs the host. Today the text is checked for nesting depth before it reaches the parser, but only for depth. The XML check should also refuse text that is not well-formed, in one pass and without recursion, so the parser never sees such input.

Right now xmlNestsTooDeeply counts depth with a loose scan. It skips comments, CDATA and quoted attribute values. It treats anything after '<' with '?', '!' or '/' as skippable, lowering the depth only for closing tags. Malformed text that does not nest passes by design, on the assumption that the parser refuses it. Fuzzing shows the parser can loop instead, for example on a declaration inside an element after a broken attribute. So the pre-check has to decide well-formedness itself, and a yes-or-no depth answer no longer carries enough information. I will add a checkXml that returns wellFormed, tooDeep or malformed. It keeps a stack of open element names so each closing tag must match, and it enforces several rules. Only white space may stand outside the root. CDATA is allowed only inside an element, and declarations only before the root. Any terminator left unfinished counts as malformed. xmlNestsTooDeeply and parseXml will presumably sit on top of it.

Self-closing elements should no longer count as a level, so the "<d/>" case at depth 3 flips to not too deep. A DOCTYPE is refused, and so is empty text. Tests should pin each of these cases, including the exact looping input. That input also goes into the library scan as a preset, where the scan must still finish. The setStateInformation comment needs updating to mention loops.